Entry names in zip archives are not decoded consistently. Names stored without the UTF-8 flag and containing bytes above 127, such as those written by DOS-era tools in code page 437, can come out garbled or fail to match. The archive access manager should decode names the same way the program's listing does. That decoding should apply on the shared archive handle and on every per-entry device, so lookups by path find the right entry.

Right now ZipArchiveAccessManager holds one QuaZip, `zip`, for lookups. `device` opens a fresh QuaZip on the same file and hands it to OwningZipFile, which owns it. Neither handle gets anything beyond QuaZip's default name handling. The listing side is moving to the program's own decoding, which lives in ZipNames. So the manager should use the same decoding on both paths, or a name could list one way and fail to open.

I'll keep a `names` member next to `zip`. It is built from `*zip` in the constructor and declared after it, so it is destroyed first. Each device handle gets its own ZipNames, made before the handle opens. OwningZipFile takes that ZipNames as well, and declares it after the archive so it goes first. A CP437 test should check the decoded `zipPath` of a name like "Ärger/ü.txt". It would be worth checking that reading the same entry through `device` also works.